The qPCR report page's JSON payload has no entries for melt-curve or relative-quantification data. Consumers need those sections so melt and RQ results can be shown when present. When that data is absent, each key should still be there, set to null, so the payload shape stays fixed.

Right now the page data closes straight after the amplification object, whose last field is "wells". There is no melt key and no rq key. The front end cannot tell "not computed" apart from "unsupported", and there is nowhere to put melt-curve or relative-quantification results. I am adding two top-level keys, "melt" and "rq", after the amplification section. When the run has no such analysis, each is written as an explicit null. I prefer that to leaving the keys out because a consumer can then rely on a stable schema.

The serializer that builds this JSON needs both fields, probably as optional values that encode to null. Key order matters, because QpcrPageWhole compares the exact string. The test should pin down that both keys come after the amplification object, in the order melt then rq, and are null for this fixture with no melt or RQ data. The thumbnail checks in the test stay as they are.